A teacher who hands out practice files in German cannot set the language for a child who reads Ukrainian, Arabic or another language the program knows. The practice then runs in whatever language the program was started in. The teacher wants to add one head line by hand, "Sprache:" followed by a language code, and have that practice shown in that language. The reader should accept the line only where the other head lines may stand. It should reject a code the program does not have, with a message that lists the valid codes.

The reader knows three head lines today, held in the kKoepfe table: "Name:", "Klasse:" and "Titel:". Each may stand at most once, before the first task. Through kopffeld, each one's value goes into auftrag.name, auftrag.klasse or auftrag.titel. Auftrag is getting a sprache field, so the simplest fit is a fourth entry, "Sprache:", in the same table. kopffeld then picks sprache for index 3. That way the existing checks (before the first task, not twice) apply without extra code. I keep the index in a named constant, kSprachkopf, so the check is not a bare 3.

A language value needs one check the other head lines do not. The code has to be one the program knows. I compute the trimmed value once with kopfwert, in an else-if with an initializer. If the head line is the language and ui::istSprache rejects the value, I report it with the list from ui::sprachcodes(), the same list the command line uses for --sprache. Otherwise the value is stored as before. On rejection the field stays empty, which means the practice runs in the program's language. kopfGelesen is still set, so a second "Sprache:" line is reported as a duplicate rather than as a new value.

Tests should cover these cases: a valid code lands in auftrag.sprache; an unknown code produces the message naming both the value and the codes, with sprache left empty; the line after the first task and a second "Sprache:" line give the existing messages; a file without the line keeps sprache empty. Whether the writer should emit "Sprache:" still needs a look. The format comment calls it hand-added.